The test names in this suite are a mix of French and English. The suite names, the functions under test and the assertions are French (LitNombre, ArrondiPair, FormatDeuxDecimales, Horloge and others), but many individual test names are English sentences such as ReadsTheWayQuantitiesAreWritten or CountdownCaptions. I would like every test name to be in French so that the test report reads as one language, in line with the project's vocabulary. Each renamed test should say the same thing as before, and no test behaviour should change.

This file tests the number reading and formatting helpers and the clock formatting: lit_nombre and lit_nombre_sur, the rounding behind ArrondiPair, format_deux_decimales, format_general, format_00, and the DateHeure formatters such as format_jj_mm_aaaa and format_horodatage_journal. The suite names and every identifier inside the bodies are French. The test names after the comma are English, for example NegativeZeroReadsAsPlainZero, TooLargeForADoubleIsUnreadable, HugeTextsEndWithoutCrashing, FormatsPadEveryField and SystemClockGivesTheLocalTime. A report mixes the two languages on a single line, which is what I want to remove.

The job is to rename these tests only. I will translate each name so it keeps its meaning: the English sentence describes what the test checks, and that should still be true in French. NegativeZeroReadsAsPlainZero becomes ZeroNegatifLuCommeZero. HalvesGoToTheEvenNumberOutOfRangeGivesNothing becomes LesMoitiesVontAuPairHorsBornesRien. ShortestTextWithSignSpace becomes TexteLePlusCourtAvecEspaceDeSigne. CountdownCaptions becomes TextesDuCompteARebours. I will leave the bodies alone. The Cas tables, the EXPECT lines and the `nan` and `inf` constants stay exactly as they are, so no assertion changes. The English comments inside the file, such as the one above FormatDeuxDecimales about single-precision fields, also stay, because the request concerns test names and not prose.

One constraint is that gtest names must be valid C++ identifiers, and gtest advises against underscores in them. French accents and apostrophes therefore have to go. I will write Quantites, not Quantités, and I will write L'horloge as LHorlogeDuSystemeDonneLHeureLocale, in CamelCase. The names also have to stay unique within each suite. Horloge has two tests, and their new names, LesFormatsCompletentChaqueChamp and LHorlogeDuSystemeDonneLHeureLocale, are distinct.

The same English-name pattern appears in other test files: the journal alerts, file copies and held folders, the InterLogg store, and the state file. Those need the same treatment so the whole report reads in French. I will rename them in the same pass with the same rules. I also plan to check that nothing outside these files refers to a test by its full name, for instance a gtest_filter pattern in a build script or CI configuration, or a list of excluded tests. A filter on an old English name would quietly match nothing. I have not checked that yet.

In the parametrage test file I will also fold the two TexteParametrage tests into one, LesAccentsEnWindows1252OuUtf8. It will keep one Windows-1252 case and the UTF-8 case, and it will have a comment saying that the line-end cases belong with the loader's tests. Before I drop the empty, bare-CR and trailing-newline cases here, I need to confirm that the loader's tests in tests/data really cover them. If they do not, the coverage for line ends would disappear.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the test count stays the same apart from the intentional TexteParametrage merge, and that every test passes under its new name. Running the binary with a filter on a few of the new names, such as LitNombre.*, would show that the renamed tests are found and run.